The simulator's meter is too simple for the panel to be tested against it. With the trigger source set to external, "read?" should wait for "*TRG" and be answered only when the trigger comes. One trigger should answer every read that is waiting, one reading after another, with an adjustable gap between them (triggap=MS). Every function should show a plausible value. A fixed range should read sensibly. A test should be able to force the overload reading "+9.90000000E+37" on either display (display1=ol, display2=ol). CALC:MAX? and CALC:MIN? should answer the extremes of display 1.

Today `handle` answers every query on the spot, from `m_replyOverrides` or from the reply-form table, and `Line::command` turns that optional body into a single queued reply after the configured delay. `trig:sour` already sets `m_externalTrigger`, but "read?" does not look at it, so a waiting read is answered before any trigger arrives. The readings are built around `wobble`, which drifts near 1.2, and are probably the same whatever the function or range. There are no reply forms for max and min. In `act`, the header is cut with `command.left(blank)` even when there is no blank. For "*trg", which has no argument, I want that case spelled out so the whole command is the header.

I split `handle` so the reply lookup lives in its own `replyTo`. When the trigger is external, "read?" goes onto a deque of waiting reads and gets no reply. "*trg" then runs every waiting query through `replyTo`, so overrides still apply, and collects the bodies in `m_triggered`. I considered letting `handle` return several replies, but that would change the contract for every caller. I also don't want timing inside the instrument model. Instead, `Line` drains `takeTriggered()` after each command and queues reply i at delay plus i times `triggerGapMs()`. To make the line faults (silent-after, garble, cut) apply to these replies exactly as they do to ordinary ones, I factor the framing into `queueReply`. A "*TRG" with nothing waiting simply releases nothing.

For the readings, `typicalReading` picks a value well inside each function's automatic range. With a fixed range the display reads half of `fullScale` of the range label, which reads the leading digits and then an optional m, u, K/k or M prefix, so a bare "100" stays 100. Display 2 reads 0 while it is off. Two overload flags switch each display to `kOverloadReading` outright. Each display-1 reading goes through `noteReading` into `m_max` and `m_min`, and any `calc:func` command resets both. I still have to settle what `%max` and `%min` render before any reading has been taken, since both optionals are empty then. The usage text and the state keys also need entries for display1/display2=ol and triggap.

Tests should pin down the following. With trigger=ext, "read?" gets nothing until "*TRG". Two waiting reads come back as two replies, the second one gap later. With trigger=imm, "read?" answers at once. A reply override also reaches a triggered reply. Silent-after suppresses triggered replies too. The overload string is exact. Max and min follow the readings and clear after calc:func. A fixed range reads half its full scale.